Opening HTTPS connections is slow when no CA file is configured. With libcurl built on GnuTLS, each new connection reloads the trusted certificates. The system certificate folder holds each certificate several times over, once as its own file, again through hash links and again in the bundle, so each handshake does that work several times. Connections should start quickly, still verify peers against the system's trusted certificates, and honour an explicitly configured CA file as before.

Today TaskTransfer::configure turns on peer and host verification. It sets CURLOPT_CAINFO only when config.caFile is non-empty. Otherwise libcurl uses its built-in defaults, which can probably include a certificate directory. Since GnuTLS re-reads trust material for every new connection, a directory full of duplicate entries means each connection does several times the loading it needs. I want every transfer pointed at one bundle file and at no directory. When caFile is set, I use it. When it is empty, I fall back to the ca-certificates bundle under /etc/ssl/certs, but only if stat says it exists and is a regular file. In both cases I clear CURLOPT_CAPATH with a null pointer, so no directory is loaded alongside the file.

If the bundle is missing, I set nothing, and libcurl keeps its own default. The bundle check runs once, held in a static platform::Immortal<std::string>, the same way kNoProxy already is, so configure does not stat the file every time. A test should check three cases. An explicit caFile is still passed through. The system bundle is used when caFile is empty. When the bundle is absent, neither option is touched.